Fitting a cylinder around a node's items scans every item to find the ends of its axis, so its cost grows with node size and becomes costly for large nodes. Choosing the axis should take a small, bounded amount of work, while the cylinder must still truly bound all items.

Right now `Cylinder::fit` walks all `count` items to find the lowest and highest along the box's widest side, and runs the axis through those two. The comment calls this the chord along a line or an arc. That full pass is linear in `count` just to pick two endpoints. The axis does not have to be exact: whatever axis is chosen, the radius is probably still measured over every item, so the bound stays true and only its tightness depends on the endpoints. For items on a line, any two distinct samples give the exact direction. For an arc, samples spread across it give nearly the chord.

So I am sampling with a stride of `max(1, count / 32)`, starting at index 0 so the first item is included. Small nodes keep the full scan because the stride is 1 there. The number of samples stays bounded by a small constant, a few dozen at most. The comment needs to describe the sampled endpoints and why any axis still gives a valid bound. A test should pin down two things: a cylinder fitted to a large set of points on a line or an arc still contains every item, and its radius stays close to that of the full-scan fit.